EM's look at the script ahead needs to know exactly which bytes a later PS will write from the serial address, in the order PS places them. Today that ordering, which follows the file's order or is reversed when the serial file's name ends in "L", is worked out only inside the PS programming routine. Nothing else can reuse it, so any other caller would have to copy it and risk drifting out of step with PS.

Right now program_serial_number builds the placed bytes itself. It fills a fixed std::array of kSerialBytesMax from serial.serial_current, taking index k when serial_ascending_order is set and n - 1 - k otherwise, where n is serial_byte_count. It then hands the first n bytes to write_serial_bytes. I want that ordering in one exported function, serial_number_bytes, declared in the header next to the other serial queries. It returns a std::vector sized to serial_byte_count, so callers get the length along with the bytes and don't need to know the maximum. PS then calls it and passes placed.data() and placed.size() to write_serial_bytes, which keeps the write itself the same. The <array> include is no longer needed here, and the header needs <vector>.

A vector is the natural return type, because the neighbouring checks already collect OfferedByte vectors for PM and entry runs, and a look-ahead caller will probably map these bytes onto addresses starting at serial_address. The function has no side effects and doesn't count the number up. A test should cover both orders: an ascending file and an "L" file with the same multi-byte value should come out as mirror images, and the vector's length should equal serial_byte_count.